The handle-table code, and the rest of the runtime, set the process-wide error_code and system_error words from bare integers such as 9, 22, 24 and 12. Comparisons against system error numbers like 5, 109 and 131 are also written as bare integers. Nobody reading the code can tell which condition each number stands for without looking it up, and the same value is repeated across files where it could drift. The values should be named once, in one shared place. Every site should use those names so the meaning shows at the point of use. The behaviour must stay exactly the same.

In this file, open_entry, usable_entry, set_os_handle and free_os_handle each report a bad handle by assigning 9 to error_code and clearing system_error. allocate_handle picks 24 when the table is at MOST_HANDLES and 12 otherwise, when add_block fails. set_mode assigns 22 for an unknown mode. The same literals recur in the read, write, open, spawn, heap and error-mapping files. Some of those files also compare against system numbers: 5 for access denied, 109 for a broken pipe, and a local NEGATIVE_SEEK of 131 in the open/seek file. The numbers are correct, but the meaning lives only in the reader's memory.

I plan one header under os that holds both families of named constants. The portable codes get names such as CODE_BAD_HANDLE, CODE_INVALID, CODE_TOO_MANY_OPEN and CODE_NO_MEMORY. The raw system numbers get names such as SYS_ACCESS_DENIED and SYS_BROKEN_PIPE. I'll include that header in every file that touches these words. A per-file constant like NEGATIVE_SEEK would only keep the duplication going, so it gives way to the shared name. For the two ternaries that leave error_code unchanged unless a condition holds, an explicit if that reassigns only in that case says the same thing more plainly. I have to check each replacement maps to the identical value, because a wrong name would quietly change the reported error.

Nothing observable should change. allocate_handle still chooses the too-many-open code exactly when first_new is at or above MOST_HANDLES. Every site that clears system_error still clears it. map_system_error keeps its ranges and only names the results. The existing tests are what should pin this down: for each failure path (bad handle, invalid mode, table full, allocation failure, broken pipe treated as end of data) they should assert the same numeric error_code and system_error as before.